The camera-push listener address is now chosen per server instead of once for the whole process. This test fixture's camera manager would then listen on every address. It should stay on the loopback by default, beside other tests' listeners, while letting a test pick another address.

Today this fixture builds a Config, a manager::Network and a manager::CameraManager. It never chooses where the manager's camera listener binds. Until now the listener probably took whatever process-wide address HttpServer held, which the other rigs and the test program set to the loopback. With that static setter becoming a per-instance setting that defaults to QHostAddress::Any, the manager built here would fall back to any address. That is what I want to avoid in tests.

I will keep an address in the fixture, QHostAddress::LocalHost unless set, behind a setter that mirrors preset(). Like the presets, it only takes effect for the manager made next, and I will say so in the comment. A test that changes it afterwards must rebuild the manager. The code that builds the manager also has to hand this address through. That still needs a look at how CameraManager or its options take a listen address now. A test should check that the manager's listener is on the loopback by default, and that a chosen address is used after the manager is rebuilt.